When the table is read from a CSV file, the reader still builds text for every cell, even in columns no part of a record uses, although the header already tells which columns matter. Wide files pay for that on every row. The reader should hand unused columns on empty while keeping every record's cells and line numbers unchanged.

Table_reading::header already calls read_only on the reader with the used columns, but Csv_reader does not override it. So, probably through a base that ignores the call, every cell's bytes are appended to the row's text. I let Csv_reader keep the columns as a vector of bools plus a flag that stays true until the first call. Its Record then checks, per cell, whether the column index (the count of ends so far) is kept. A column past the vector's end is not kept. Cutting only the append, not the scan, keeps quote handling, delimiters and line counting exactly as before. Skipping bytes outright would also have to track quotes and multi-line cells, and that risks getting record boundaries wrong.

Once the header has set the columns, the rest reader must be told them too. Otherwise it reads everything. A test should read the header in full, then restrict columns. It should check that quoted, multi-line and extra trailing cells come out empty while lines and cell counts stay right.